When the first-run window opens a step, a screen reader user hears little about it. They do not learn which step they are on, what it is called, or what it explains. Each step should open with the keyboard on its primary button, and that button should read the whole step. The spoken text gives the step's position ("Step 1 of 2"), then the title, the message, and any status or info line. Each part is its own sentence, so the reader pauses between them instead of running the title into the message.

Each step's content is already split into parts. `firstRunStepLabel` produces "Step 1 of 2", and a `FirstRunStepContent` carries a title, a message and an optional status line and info line. Nothing joins these into a single text for assistive technology. The parts cannot simply be joined with spaces: titles and lines such as "Open at login" or "Opens at login" end without a full stop. Read one after another, they would run together. I want a pure function, `firstRunSpokenStep(step, content)`, that adds each non-empty part as a sentence. It separates parts with a space and adds the sentence end only when a text lacks one, so a message that already ends in a full stop does not get a second. Absent optional lines should leave nothing behind, not a stray separator.

Putting this in the C++ texts code rather than composing strings in QML keeps the wording unit-testable without a window. The QML side can then put the result on the primary button's accessible description. The keyboard tests in the other file check that focus lands on that button when each step opens and when the step's status changes its buttons. Return now presses the focused button rather than always the primary one. The window opening on the primary button keeps Return-at-open behaving as before.

The new parameterised test should pin down four cases, named so that failures read well:
- The login step without its status line.
- The same step with "Opens at login." appended.
- The closed-lid step while it waits for the administrator password, built from `texts::closedLidSetUpMessage` so the wording is not duplicated.
- The unsupported case, where the message about having no built-in display takes the message slot.

Together these cover the title getting its full stop, a message that already has one, and optional lines being present or absent.